The quick test loop spends too long on the LU tests, whose cost grows with the cube of the matrix size. The largest sizes should run only in the hardening stage, and the quick loop should keep to sizes that still reach every edge path.

Today every run of FastLu goes up to size 257. FastLuLarge also runs n of 500 and 1000, each with 1, 2 and 7 workers. Because the work scales with n cubed, these largest cases dominate the quick loop, even though smaller sizes already reach most of the same paths. Size 257 matters because it goes past the default row group of 252 rows and the packed block of 256 steps. The 1000-row case matters because it takes the wide panels. Neither needs to run on every quick iteration. The hardening stage is the one place that must cover them.

I'll add a small helper in the testing support header that reads PYMORVEL_FULL_TESTS and treats it as set only when it is present and non-empty, so an empty value still gives the quick loop. I prefer an environment switch over a separate test binary or gtest filters because the same parametrised tests keep running and only the size lists change. The tests then need to branch on the helper. When full, FastLu adds 257 back, and FastLuLarge uses 500 and 1000 with 1, 2 and 7 workers. In the quick loop it keeps only 500 with 2 and 7 workers. The hardening stage probably still needs to export the variable, and that wiring should be checked.